The file-exchange directory with the driver is handled in many places. Each place reaches into per-program name tables that stay empty until the configuration has been read. Slots are passed as plain ints, and a table entry at index 6 is never filled. Callers must guard against empty names so they never delete the bare directory. I want the exchange slots and their file paths to be one typed, self-contained concern. Every caller, including driver start and stop, should then get valid paths without relying on configuration-read order.

Today the supervision code lists every slot in `kAllSlots` as an `int` array. StartDriver and StopDriver loop over it and call DeleteExchangePair, and StartDriver writes the busy flag through `program.exchangeDataPath(SlotBusy)`. That member indexes `exchangeDataNames`, which ReadLinkConfiguration fills from tables of size `kExchangeSlotCount`. Slot numbers are therefore loose ints, and any path is only meaningful after the configuration has been read. This is why the message reader has to check `exchangeSignalNames[SlotMessage].empty()` before it deletes. I plan to move the slot enum and the path functions into a dedicated exchange module, with free functions ExchangeDataPath and ExchangeSignalPath that take the program and a slot, and ServerCommandFile that takes the program. I prefer this to keeping Program members and filling tables at run time: the file names are fixed, and tying them to configuration only creates an ordering hazard.

In this file the include moves from `commands/builders.h` to `builders/builders.h` plus the new exchange header. `kAllSlots` becomes an `ExchangeSlot` array, the loops take `ExchangeSlot`, and the busy-flag write uses `ExchangeDataPath(program, SlotBusy)`. The busy slot has no signal file, so DeleteExchangePair still needs a look to make sure it never deletes the bare directory for that slot. Transfer, message, result reading and the config code change alongside. A test should pin down the exact file names for each slot. It should also check that start and stop remove all six pairs, and that a start on a fresh program writes `busy.flg` in the driver command directory.